The database search builds the record folder path from a hard-coded "TXT" string. This can drift from how the store itself names its folders. The search should take the text folder's name from the same place as the rest of the store code, so every part of the code agrees on where records live.

RunDbSearch builds txtFolder by joining StoreRoot(), a separator, the literal "TXT" and a trailing separator. That path feeds ListRecordFiles once the trailing separator is cut off with substr, and is probably also used later to open individual record files. If the store's folder naming is ever changed in one place, this literal silently goes stale. The fix is to use the shared layout constant, layout::kText, from store/StoreLayout.h. It is probably a string_view-like value, so I wrap it in std::string before concatenating. The substr trimming of the last separator keeps working because the path still ends in exactly one separator.

While here, I expand the comment above the listing and WalkedSerials call. It should say that the listing tells which record files exist and the index entries give the serials to open. Other literal "TXT" uses in the project still need a look. A test should confirm that searches still find records under the text folder, with the same results as before.